The notebook test helpers can only build well-formed pack entries, and only with streams compressed at level 9. That leaves hostile notebooks out of reach. We have no way to make an entry whose size field lies about its stream, no incompressible image-like data, and no huge or unterminated zlib stream that can be made quickly. We need these to test that opening a hostile notebook is either refused or succeeds with bounded peak memory and leaves nothing in the cache. Declared giants must not be written out in full.

Right now the test support file has one compression entry point, ZlibCompress. It calls compress2 at fixed level 9 into a buffer sized by compressBound and throws if compress2 fails. PackBytes has Int32, Raw and Entry. Entry writes a whole well-formed entry, so the size field always matches the contents. The hostile-notebook test needs things these cannot express: a size field of INT32_MAX in front of a stream that does not hold that much, entries of many megabytes of zeros, and data that deflate cannot shrink, like a JPEG.

I keep ZlibCompress as it is and have it forward to a new ZlibCompressLevel with level 9, so existing callers see no change. For the size mismatch I add EntryWithStream. It writes the name length, the name, a caller-chosen size and then the raw stream. It reuses Int32 and Raw rather than making Entry optional, so Entry keeps its meaning of a well-formed entry. Noise fills a string from a seeded mt19937_64, eight bytes at a time. On the last word it copies only the remaining bytes, so sizes that are not multiples of eight are handled correctly. The seed makes the data repeat from run to run.

ZlibFlood is the delicate one. Building a 65 MiB string and compressing it in one call would cost the very memory the test measures, and it would also be slow. So I drive deflate directly at level 1. I feed an optional prefix first, then reuse one 1 MiB piece of the byte until the count runs out, and drain output through a 64 KiB buffer until avail_out is nonzero. The last piece uses Z_FINISH when finish is set. Otherwise it uses Z_SYNC_FLUSH, so everything written so far can be decoded but the stream has no end marker, and a reader must stop before reaching its end. With finish set, I throw if the status is not Z_STREAM_END. A count of zero with finish false skips the loop entirely, so the prefix is fed but never flushed. In either case the loop breaks after the last piece and calls deflateEnd.

The header needs the new declarations, with comments stating the level-1 choice and the meaning of the unfinished stream. A test should pin down that a flood with finish true inflates back to the prefix followed by count copies of the byte. It should also check that a flood without finish decodes its bytes but gives no stream end, and that the same seed gives the same Noise. The hostile-notebook test then uses these helpers to build the giants.